The passthrough attribute operations (getattr, access, chmod, chown, truncate, utimens, statfs) take the request's full host path as a string and hand it to the host call. The host then resolves every component again, so the call can land on something other than the entry the request named if a folder on the way changes in the meantime. Each of these operations should reach exactly the named entry, not follow a link at that name, and keep today's results otherwise, including the set-id-clear allowance on chmod and the shared write handle shortcuts.

Today each of these functions takes a `const char* path`. PassthroughGetattr uses lstat, PassthroughAccess uses faccessat against AT_FDCWD, PassthroughChmod uses chmod, PassthroughChown uses lchown, PassthroughTruncate uses truncate, PassthroughUtimens uses utimensat against AT_FDCWD, and PassthroughStatfs uses statvfs. The whole path is looked up again on every call. AgreeToSetIdClearByWriter also opens the path a second time with O_PATH | O_NOFOLLOW after chmod has been refused, so its check can see a different file from the one chmod saw. The fix is to carry the entry as a HostName, a folder descriptor plus a name within it, which the other passthrough files are also moving to.

Where the host offers an *at call that accepts AT_SYMLINK_NOFOLLOW, I call it with folder() and name() directly: fstatat for getattr, fchownat for chown, utimensat for utimens. The remaining calls either have no such form or misbehave with it. fchmodat does not reliably honour the no-follow flag, truncate and statvfs have no *at form, and access needs AT_EACCESS. For these I add a small OnFile helper. It opens the entry itself with file.Open(O_PATH), which I expect to refuse a link, runs the call on that descriptor, and closes it. If the open fails it returns -errno. Access becomes faccessat on the descriptor with AT_EMPTY_PATH | AT_EACCESS, and statfs becomes fstatvfs.

chmod and truncate cannot simply become fchmod and ftruncate. Both reject an O_PATH descriptor. Opening the file for writing just to truncate it would change what is checked and could have side effects of its own. So I take the descriptor's own path through DescriptorPath and call chmod and truncate on that. This keeps their path-based permission semantics while pinning them to the entry already opened. PassthroughChmod then passes the same descriptor to AgreeToSetIdClearByWriter, which now takes an `int` and no longer opens or closes anything. Its check therefore concerns the very file that refused the chmod.

A few edge cases need care. chmod, access, truncate and statfs followed a link at the name before. Through an O_PATH open that refuses links they will now fail with the open's error, which is probably ELOOP, and I want to see how callers and the FUSE side treat symbolic links before settling that. If the open fails in the chmod path, the result is now that error rather than AgreeToSetIdClearByWriter's -EPERM. The SharedWriteHandle shortcuts stay in getattr, access, truncate and utimens, constructed from the HostName. Trace lines print file.path() where they used to print the raw path.

Beyond this file, the header declarations change to `const HostName&` and need the HostName include, and the SetIdOnWrite header comment has to describe the descriptor form. Every FUSE callback that calls these functions has to build a HostName. Each call site still needs a look to confirm that the folder descriptor stays open for the whole call. The xattr, open/create and node functions are being converted the same way.

Tests should check that getattr, chown and utimens act on a link itself rather than its target, and that chmod, truncate, access and statfs still work on regular files and directories. A writer who is not the owner should still be allowed to clear set-user-id or set-group-id, and any other mode change should still give -EPERM. Truncating through a shared write handle should still work. Finally, the O_PATH descriptor must be closed on both the success and the error path, with no descriptors left open after repeated calls.